The Tools menu can sort the table by only one column, compared in a single way. Users want a "Sort…" entry that sorts by several columns at once, comparing each one as text, naturally, as numbers or as dates. Afterwards the status line should name the columns the table is sorted by.

Today Form1 offers only Sort By Column, through PushButton14_Click. A multi-key sort with a comparison mode per key needs its own dialog, so I am adding a Sort_Click handler that opens a SortDialog. I am not reusing openToolOnShownRows, the way ClusterValues_Click does, because sorting only the shown rows would scramble the order of the whole table. Instead I widen the row scope to every row with a RowScopeGuard over a default RowScope, as Sort By Column does. The dialog starts on the current column, using std::max(1, column + 1) so that an invalid index still falls back to the first column.

I store dialog.sortedBy() in m_sortedBy only when the dialog is accepted, so cancelling keeps the old status. Both steps run inside a Procedure, and loadCSVToListview runs every time, even after a cancel. I also need to declare the handler in the header, add the mnuSort menu entry and write SortDialog. A test should check that a filtered view still sorts the whole store, that a cancel leaves m_sortedBy untouched, and that mixed modes order ties by the next key.